Releasing a texture handle twice, or releasing one this renderer never created, is not rejected today. The release path goes ahead and clears cached pointers and probably frees memory. Such calls should fail with -1, the way the default texture and the render target already do, and leave renderer state alone.

Right now RENDER::ReleaseTexture refuses only two handles: the defaultTexture and any texture with renderTarget set. Every other pointer is trusted. It nulls lastTexture, quadTexture and pointTexture when they match, and the code after that probably destroys the object. A handle that was freed already, or never came from TextureCreate, goes down that same path, and the result is a double free or corrupted state. I could check a flag on the texture itself, but reading a field through a freed pointer is already undefined. So the renderer needs its own record of live textures. TextureCreate adds each new one to a `live` set while it holds textureLock. ReleaseTexture, under the same lock, returns -1 when erase finds nothing.

Other code still needs a look. Anything that creates or frees textures outside these two functions, such as device reset or shutdown, must keep `live` in step, and the set member has to be declared. Tests should cover a normal release returning success, a second release of the same handle returning -1, and a foreign pointer returning -1 while the cached pointers stay as they were.